The Hungarian collation test checks only the first two positions of the ascending index order ("cukor", then "csak"). It never checks where "dió" and "Dió" end up, so a collation regression that misorders or drops them would pass unnoticed. The test should also cover those last two positions.

The test builds an ascending index under Hungarian collation and asserts that position 0 holds record 3 ("cukor") and position 1 holds record 2 ("csak"). Per the comment, "dió" and "Dió" sort after both. Positions 2 and 3 are never checked, so records 1 and 4 could be missing or duplicated without the test failing. The case-only difference between "dió" and "Dió" is probably not guaranteed to produce a stable order, so asserting an exact sequence there would be brittle.

I'll assert that the smaller of ascending[2] and ascending[3] is 1 and the larger is 4. That pins both records into the tail and stays indifferent to their relative order. It needs std::min and std::max, so I'll include <algorithm>. The descending, case-insensitive index later in the test stays as it is.